The fuzz test that types and pastes into the limit box and then reads the percentage row keeps its own private copy of the results grid layout. It assumes six subestuaries, assumes the percentage boxes begin at Text28, and defines its own white, green and red. The window code and the other UI tests carry the same facts separately, so a change to the grid could leave this test reading the wrong boxes without anyone noticing. The test should take the subestuary count, the box numbering and the verdict colours from the same places the rest of the project uses. It should also follow the project's usual formatting.

Right now the fuzz harness builds its `Window` once. It looks up `Label16` as the legend and, for each k from 1 to `kSubestuaries`, finds the percentage box named `Text` plus `kFirstPercentageBox + k - 1`, with the two constants set locally to 6 and 28. After a run, `runModel` walks the same k range and checks, for each subestuary, that the text, the comparison flag and the shown percentage agree. The colours it compares against, `kWhite`, `kGreen` and `kRed`, are file-local `QColor` constants.

The window side is moving away from bare numbers. `Form1` used to call `rowOf(controls_, 3)`, `11`, `19` and `28`. It now names each row by a `form1::ResultRowId` and asks `form1::resultBoxNumber(row, k)` for the control number, with `form1::kSubestuaries` giving the row width. The starting numbers are 3, 11, 19 and 28. The first three step by eight but the last steps by nine, so no single formula covers the grid. A lookup in the layout header is the honest description of it. Once the window reads its boxes that way, a test that keeps `28` to itself is a second source of truth that nothing forces to agree with the first.

So I'm dropping the local constants and bringing in `kSubestuaries`, `resultBoxNumber` and `ResultRowId` from `siltmere::ui::form1` through `Form1Layout.h`. The box name becomes `resultBoxNumber(ResultRowId::Percentage, k)`. I could write `resultBoxNumber(Percentage, 1) + k - 1` to stay close to the old code, but that quietly assumes the percentage row is contiguous. Asking per k assumes nothing about the row's shape. For the colours I switch to `siltmere::test::kWhite`, `kGreen` and `kRed`. They probably live in `UiTestSupport.h`, which this file already includes, but I still need to check that they are declared there with the same RGB values (255,255,255, 0,255,0 and 255,0,0). The random-walk test is losing its own copies of these colours too, so the shared definitions should cover both.

The edge cases are mostly about types. `kSubestuaries` is used as a `std::array` extent in the window code, so it is a constant expression. Here it is compared with an `int` loop variable, and indices still go through `static_cast<std::size_t>(k - 1)`, so the arrays of texts and flags stay sized and indexed as before. The `percentage` array in `Window` must still have exactly `kSubestuaries` entries. If its declaration hardcodes 6 anywhere else in the file, that needs a look and should use the shared constant too. The lookup must accept k from 1 to `kSubestuaries` inclusive, which matches the loop bounds here.

While I'm in the file I'm bringing it in line with the formatter the other files now follow. `localeOf` and `controlKeyOf` get one case label and one return per line. The long `where` string and the `require` call about the rounded increase get wrapped. None of this changes behaviour. The checks, the tolerance of 0.5 and the message texts stay exactly as they are.

For testing, the fuzz target should still build and find every control. `control<QLineEdit>` would fail loudly on a missing name, so a wrong mapping shows up at start-up rather than as silent misreads. The layout test that pins control geometries by name is where the numbering itself belongs. There, Text28 through Text33 should be checked as the percentage row, alongside the other three rows, so that the mapping every consumer now shares is held down in one place.